The quad tree's ray query sometimes gives a different answer from testing every triangle in the mesh. The mismatch comes from slivers: triangles whose corners lie on one line, or within rounding of it, while two edges still have length. For these triangles the ray test can report a hit parameter anywhere along the ray, far outside any quadrant that would hold them, so the tree's search never reaches them. The tree should return exactly what brute force returns, for both settings of the flag, even on meshes that contain such degenerate triangles.

Today `OuadTree::Push` sends each triangle down through `FirstAcceptingQuadrant` until a quadrant takes it or it stays at a node. `TestIntersection` then calls `SearchNode`, which probably prunes by quadrant bounds. That pruning relies on the assumption that a triangle's hit falls inside its box. For a near-collinear triangle the determinant in `intersect_triangle` is nothing but rounding, so the returned t can be arbitrary. A sliver stored in a quadrant the ray never enters can therefore win the brute-force minimum without the tree ever testing it. The case is different when an edge has zero length: the determinant is exactly zero and the triangle is never hit.

I could enlarge the boxes or refuse to place slivers below the root. Neither works, because no box bounds a rounding-born hit, and the placement rule should stay as it is so that counts and structure do not shift. My plan is to detect slivers on insert and note their indices in a list on the root, a `slivers` vector. Each triangle is still placed once where the rule puts it. `TestIntersection` runs those triangles through `TakeCandidate` first and adds their count to `triangle_tests`. Testing them a second time inside the search only repeats a candidate and does not change the minimum. The detection works in double precision: the squared cross product must not exceed 1e-6 times the product of the squared edge lengths, which means the sine of the angle at the first corner is below 1/1000. NaN corners count as slivers. `Clear` also has to empty the list, and the header needs the member and updated documentation.

The test builds a mesh from a frame, many small triangles, and 200 slivers shaped (far, near, near), then builds it with `Build(true)`. It checks that the tree has more than four nodes, that `slivers` holds exactly the added slivers, and that `CountTriangles` still equals the total. It then casts random rays with both flag values and requires that the tree result equal `BruteForce`. It also checks that some rays are actually won by a sliver, so the test exercises this path.